Pictures can now be decoded in separate helper processes rather than inside the program, but the benchmark tool has no way to show what that costs. I want a command in the bench tool that takes one picture file and times the helpers against the decode done in the process. It should cover the whole picture, the picture fitted to a 1920 x 1080 screen, and only the part such a screen shows. It should also time the next picture after a decode is stopped. Without these numbers we cannot tell whether moving decoding out of the process slows stepping through pictures.

The bench tool already times a decode, a step, a burst of steps and the folder walk. Nothing in it exercises sandbox::DecoderHelpers, which runs decodePicture's work in another process started from VANTALOOP_DECODE_TOOL. The pool's DecodeFunction now takes a plain std::optional<ShownPlace> instead of a KeptPart, so the same call can go to a helper. The in-process decoder is now exposed as DecodingPool::inProcessDecode, so I can compare the two through one signature. Each side gets the same path, fit, scale, stop token and shown place. I only have to choose which function to call.

The overhead of a helper shows up in three shapes, so I run three cases. The first is the whole picture, with no fit and no shown place. The second fits the picture into 1920 x 1080. The third keeps only the part a centred 1920 x 1080 screen shows, built with ShownPlace::on and ScreenPlace::Center. The third case matters most. A full-size image crossing the process boundary costs more than a fitted one, and the shown part can still be large.

The machine's speed drifts over a run, so running all helper decodes first and then all in-process ones would bias the result. Instead, each of the 15 rounds runs both sides, and the side that goes first alternates by parity. I report medians rather than means, because one slow scheduling hiccup should not move the figure. I print the ratio and the difference in milliseconds, because a small constant overhead is easier to judge as a difference. The first helper decode in each case starts the process, so I make one call before the timed rounds and leave it uncounted. A failed decode on either side ends the command with an error. Comparing times from a broken decode would mean nothing.

The second measurement covers stopping. A stop that is already requested makes the helper end and be replaced. That means the next picture may pay for a fresh process start, and stepping quickly through pictures hits exactly this path. Each of five rounds first sends a decode with a stop requested beforehand. It then sends one that a std::jthread stops after 2 ms, while the decode is probably still running. The jthread is scoped so it is joined before I continue. After that I time the next decode, then another on the now-waiting helper, and compare their medians. All of these use the fitted size, which is the common case when showing pictures.

The stopped decodes themselves are not checked for success. They are expected to fail as stopped, and only the decodes that follow them are timed. With a very small picture, the 2 ms stop may come after the decode has finished. That round then measures nothing special, which is acceptable for a benchmark. The command needs the picture_loader and decoder_helpers headers and <thread>. It also needs an entry in the usage text, a comment at the top of the file, and a dispatch line in main for exactly one argument.

This is a measuring tool, not a test, so it asserts no thresholds. What I do want pinned elsewhere is that inProcessDecode with a shown place keeps the same part as the old KeptPart built from shownPart did. The bench's in-process numbers rely on that.